Fetching a large POP3 message uses far more memory than the message itself. Its buffer grows while the bytes arrive, and each growth copies it, so it is briefly held twice. Large messages should be received without that doubling, and the reply's size cap still has to be respected.

Today readMultiline reserves room for the smaller of the announced size and maxBytes, and also never more than 16 MiB, plus 64 bytes. Any message past 16 MiB therefore outgrows its reservation. QByteArray then reallocates, and for a moment the old buffer and the new one both exist. That is the peak memory I want to remove. I am raising the ceiling to a named constant of 256 MiB. A reservation is mostly address space until bytes are written into it, so a hostile announcement costs little real memory. The reservation is still bounded by maxBytes, so it never exceeds what the reply may bring. A message larger than the ceiling still grows as it arrives.

This is one piece of a wider effort. Elsewhere, attachments are streamed to their files, and the whole-message text skips base64 data. A test should check that the reservation follows min(expected, max, 256 MiB), and that a message whose real size differs from the announced one still reads correctly.